A movie that a Loader loads, if it is ActionScript 3, cannot read its own loaderInfo from its document class constructor. Real content often checks loaderInfo.url or its parameters right away in the constructor. The child document should see its LoaderInfo, including the URL it was loaded from, as soon as it is constructed.

The test movie's ChildDoc constructor reports fscommand("child", "built"). That only proves the class was built. It does not show whether loaderInfo is there during construction. I'll make the constructor look up loaderInfo.url on this and send that instead. That takes GetLocal0, then GetProperty loaderInfo, then GetProperty url, all before CallPropVoid. Between the receiver from FindPropStrict, the "child" string, and the object on which the two property reads happen, the stack still peaks at three slots, yet maxStack goes from 3 to 4. The header comment of the test movie must match the new behavior.

On the host side, buildScriptMovie should take the LoaderInfo and park it in the context next to pendingObject. It gets cleared by the same scope guard. displayInit moves it into the new object's stored slot. InfoState::loadFinished currently fills in the movie fields (kind, size, frameRate, version, contentType) only after the build succeeds. They should be set before the build, so a constructor that reads them sees real values. Each failure path then resets kind to None. The LoaderContent test should expect the "child" command to equal the file:// URL of root/new.swf. It should also still expect no errors.